When zok.cfg cannot be opened, the reader prints only its console line and exits with 1. The sysop is never told why it failed, for example a missing file or a permissions problem. The reader also forgets where most values came from. It tracks only the rapath and msgpath lines for the location check. A configuration check is planned that should name the exact zok.cfg line behind each keyword and each level rule it complains about. The reader should report why opening failed, and it should be able to tell callers where every value came from.

At the moment ReadSettings tests reader.Open only against kOk and throws the error code away. It writes " Configuration file (ZOK.CFG) not present" and returns Outcome::Exit(1). I want to keep that console line and exit code, and also pass the code through DiagnoseFile with ReasonWithCode, so the real cause reaches standard error. The loop keeps two local integers, rapathLine and msgpathLine, only so they can be handed to CheckBaseLocation. I'm replacing those with a caller-supplied SettingLines. It holds a keyword-to-line map that records the last use of each keyword, plus one line vector per rule list.

The parameter defaults to nullptr, so existing callers don't need to change. When it is null I point it at a local, which keeps the loop free of branches. For the rule lists I don't want to teach ApplyConfigLine about line numbers. After each line is applied, I compare every line vector's size with the size of its matching rule vector in the Settings. If a rule was appended, the line vectors fall behind and I push the current line. This assumes ApplyConfigLine adds at most one rule per line to each list and never removes rules. I think that holds, but I still need to look at it to be sure. The rule lists are cleared only after the open succeeds. The line vectors are not cleared, so a caller should pass a fresh SettingLines.

CheckBaseLocation now reads lines->keywords["rapath"] and ["msgpath"]. With operator[], an absent keyword becomes 0, the same value as the old initial 0, so a location note with no line behaves as before. Tests should cover several things. First, a file that fails to open still exits with 1 and now also produces a diagnostic. Second, keyword lines are correct, including a keyword that is repeated. Third, each rule list gets one line per kept rule, in order. Fourth, calls without a SettingLines behave exactly as before.